When another program locks the local SQLite file after we have opened it, the behaviour within one action is not pinned down. It should be predictable. The first statement that meets the lock waits the busy time-out once, natively or through ODBC, and then fails. Every later use of the local database in that action should fail at once with the same error, which names the file, even if the lock has gone by then. A key the user presses, and the next action, should try again. Running numbers and audit rows must stay consistent while locks come and go.

The existing test for an open that fails under an exclusive lock already lists every kind of use of the local database and checks that each one fails. That list covers a parameter, a code description, the main payment types, a running number, an audit row and the two message look-ups. I want the same list for a lock that arrives after the open, so I'm pulling it into a helper, `everyUseFails`, and calling it from both tests. The rule is then written once: whatever has failed, every use fails with it.

The main new case is `oneLockWaitAnAction`. It opens with a 200 ms busy time-out and then takes another program's lock. The first statement is a parameter read if the lock is exclusive, or an audit write if it is a writer's lock. That split matters because a writer's lock lets reads through, so only a write meets it. After that first failure I release the lock and run every use. A raw `Exec` must still throw `LockError`. A key press on a control that looks up a parameter counts as its own action, so it tries again and its look-up runs (`looked` becomes 1). A final parameter read in the outer action must still fail. I expect nine ERR records: the first statement and each use after it, except the user's key. Every record must end with the first one's message, which contains "database is locked" and ": " followed by the path. A second action must then work completely. It reads OPDate, draws number 1, writes one audit row and reads the FileExist text. No new ERR record may appear.

The wait also has to happen once per statement, not once per attempt. The SQLite ODBC driver probably retries: a write that meets a lock runs twice, and the open's first read meets the lock while reading the schema. `aStatementWaitsTheBusyTimeOutOnce` uses a 600 ms time-out for a read, a write and the open. A lock released at 420 ms must be waited for and the statement must succeed. A lock held for 900 ms must make it fail before the lock goes. A doubled wait would let the 900 ms case succeed, so this test would catch it.

To exercise consistency, I need a third kind of lock besides writer and exclusive: a reader's lock. It lets a write start but keeps its commit out. `WriterLock` gains a `Kind` enum with `Reader`, which takes a plain `BEGIN` and then a select. The old `bool exclusive` constructor stays and delegates to the new one, so existing callers don't change.

The sweep test, `drawsAndAuditRowsUnderComingLocks`, runs 40 seeded rounds with a 40 ms time-out. Each round picks no lock or one of the three kinds. It releases the lock before one of four uses or after the action, and each use is a draw, an audit write or a look-up. The invariants are these:
- Once a use in an action fails, no later use in it succeeds.
- Reported draw numbers run from 1 with no gap or repeat, and the file's NoNext is one past the last of them.
- The audit rows in the file are exactly the ones reported as written.

An audit write counts as written when no new "(WriteAPLog)" ERR record appeared. A reader's lock that blocks a commit is the case most likely to leave a half-done draw, which is why it is in the mix. I also check that the seed actually produces both failed draws and failed rows, so the sweep can't pass vacuously.

The grid's write refusals probably need the same once-per-action behaviour, with the cause in the user's words and the file named. That belongs in its own tests alongside the recordset change, not here.